The radio-button group widget lives inside the object-properties editor, so the order wizard and its tests cannot use it without pulling in the whole editor. It should be usable on its own from any dialog, while the property editor keeps working exactly as before.

Today TRadioGroup is declared in the property editor's header next to TUpDown, and it is defined in that editor's source file. It is a QGroupBox holding a QButtonGroup of QRadioButtons laid out in a grid by column count. It offers ItemIndex, SetItemIndex, which clears the check when the index is out of range and fires nothing, Item, Count and an OnClick callback. The order wizard being wired to OrderMI needs the same widget, and its test includes Radiogroup.h. Declaring it again there would give two definitions of one class, so I am moving it into its own Radiogroup.h and matching source file.

The editor header includes Radiogroup.h so its existing users compile unchanged. The build probably needs the new source file added, and the moc step has to see the Q_OBJECT. Tests should pin down that SetItemIndex(-1) leaves nothing checked and fires no OnClick, and that a user click does fire it.